The AVX2 path for 8-bit rows is slower than it should be. Every call rebuilds the same lookup tables and offsets before doing any work. For every pixel it also runs the full table lookup on the alpha byte, and that result is then thrown away. For the common 8-bit case this is a quarter of the most expensive work spent on nothing. I want the vector path to produce exactly the same output as now, including which pixels are set aside or cleared and in what order, with less work per row.

Today rising8Avx2 takes the 256 rounded bytes and, on every call, fills lut[16] (each sixteen-entry slice of the table broadcast into both halves) and offset[16] (16k − 128 per byte) on the stack. It then walks the row sixteen pixels at a time. The overflow test runs on the max of the two vectors, test8 is called only when some colour byte reaches `from`, and lookupBytes does sixteen shuffle/subtract/max steps for each of the two vectors. The alpha byte goes through all sixteen steps like the colours, and the blend with `alpha` then restores the source alpha, so that lookup is wasted.

Since the table lookup dominates, I can process 32 pixels as four vectors x[0..3]. I move the twelve colour bytes per half of x[3] into the alpha slots of x[0..2], four per vector, and run the lookup on three vectors instead of four. Afterwards I shuffle those bytes back out of y[0..2] into their places. The alpha positions of x[3] come from the source, and x[0..2] get their own alpha back through the existing blend. _mm256_shuffle_epi8 works within each 128-bit lane, so the take and give patterns must stay inside a half. Alpha sits at bytes 0, 4, 8 and 12 of each half, and the colour bytes are the other twelve. Lanes marked 0x80 give zero, so the pieces can be OR-ed together safely.

The constants should be built once per converter, not once per call. The lut/offset setup becomes a fill in the constructor, next to the code that builds table8. It produces 16 table blocks, 16 offset blocks, three take blocks and three give blocks: 38 blocks of 32 bytes, replacing rounded8 with an aligned Block vector in the header. The lookup then dereferences `__m256i` pointers directly, which means aligned loads. I need to check that std::vector honours alignas(32) for our compilers and language level. If it does not, I would switch to unaligned loads or an aligned allocator.

I could keep two hand-written variants of lookupBytes and the overflow test. Instead I make both templates over N and force them inline, so the 32-pixel loop uses N = 4 for the test and N = 3 for the lookup, and the 16-pixel remainder loop uses 2 for both. The overflow test stays the same in shape: one combined max across the group, the testz early-out, then test8 per vector, with the slow bits shifted by 8·j. The per-pixel append loop still writes every pixel and only advances n when its bit is set. The slow mask becomes 32 bits wide for N = 4.

For edge cases, I keep the 16-pixel loop for a leftover of 16 to 31 pixels, and below 16 the scalar rising8 still finishes from i. When `from` is above 255 no test runs and zero stays clear. In the packed path the clear mask for the fourth group has to be applied to the reassembled `last`, not to any packed vector. Indices in `set` now reach i + 31 within a block, which is no different in range from before.

A test should compare the vector and scalar paths byte for byte on rows whose lengths hit each loop: below 16, exactly 16, 32, and odd sizes like 47 and 63. It should feed every value 0..255 into each channel of pixels in all four groups, especially the fourth, whose colours travel through the alpha slots. It should check that alpha is preserved everywhere, and that overflow/NaN pixels are cleared or set aside identically, with the same order and indices, when they fall in the fourth group.